When the firmware update runs over a network line that cannot carry every byte unchanged, the image is sent anyway and the module can receive corrupted data. One example is a Telnet server that never agreed to binary transmission and turns CR NUL into CR. Such a line should be refused before the announcement goes out. The user should get a clear port error saying the module received no image byte.

Right now SendFirmware waits out the still period and checks the image, then switches the display to Running and starts sending with the announcement. Nothing asks whether the open line is transparent. The sector count in the announcement alone can be CR or above 127, so the guard has to come before the announcement, not later in the data loop. I'll add a virtual on the port control, refusesImageBytes, that returns an empty string by default and a reason when the line won't pass bytes as they are. The network control can then report a Telnet server that refused binary; that override still needs a look.

On refusal I end the session the same way other port failures end. I call finish with PortError and a message that names the port through describePort and adds "the module got no image byte". I show it as a critical ComPortError prompt, clear the status text and go back to ready, all before showing Running. A test should open a network line whose server declines binary and check two things: no bytes go out, and the outcome is PortError with that text. A plain serial port should proceed as before.